The tune report gives only accuracy figures for each tuning. It says nothing about how fast the learned filter classifies messages, so a tuning or scoring change that makes checking slower goes unnoticed. Each cross-validation heading ("older groups, by time …" and "five mixed folds") should also report how many messages are scored per second of CPU time. The scoring that the tune runs, and that the figure measures, should be the plain classification a check needs, without the extra work of naming the tokens that weighed most. Otherwise the figure overstates the real cost.

Today `crossValidate` splits spam and other into folds: two by sending time, or five mixed. For each fold it learns a fresh `LearnedFilter` from the training part. Then, for every tuning, it calls `scoreAll` on the held-out spam and other. `scoreAll` goes through `filter.score(m.headers)` and keeps only `.score`. `runTune` prints a heading with the counts and then one row of figures per tuning. Nothing is timed. Also, `score` probably does more than the tune needs, namely picking out the tokens that weighed most for display. The cached-score struct gains a `named` flag to tell whether a cached entry carries those tokens. So I switch `scoreAll` to `scoreOnly`, which gives the bare score, and the rate then reflects what a check actually pays.

To measure throughput I add an output parameter `rate` to `crossValidate`. Inside each fold I accumulate CPU seconds and a message count. I time one tuning only, `tunings[0]`, the "as chosen" row, because that is the tuning that runs in practice. Timing the whole per-tuning loop would mix in every experimental tuning and scale with how many were asked for. Before the timed pass I score the test spam once untimed. The first pass through a freshly learned filter pays for warming caches and, probably, for filling its score cache, and I don't want that in the rate. The timed pass then scores both test spam and test other. I use `cpuSeconds()` rather than wall time so other load on the machine distorts the figure less. It is worth checking that it measures this process's CPU time as I expect.

The timing runs before the per-tuning loop resets `filter.tuning`, so the pooled results for every tuning stay as they are. The extra scoring only costs run time. Warming with spam alone is a compromise, because the other group's first pass is still inside the timed window. I accept that because the two groups share the learned token table. The rate is the total scored over the summed seconds across folds, which weights every message equally rather than averaging per-fold rates.

In `runTune` I declare `rate` per loop iteration and add "%.0f scored per second" to the heading. The label expression only gets reflowed. A test should check that the heading line contains the rate. It should also check that the pooled spam and other score lists for each tuning match what they were before, so the timing pass leaves accuracy untouched. Finally, `scoreOnly(...).score` should equal `score(...).score` for the same headers.